Importing large answers is slower than it should be. Each answer arrives as UTF-8, yet every text field goes through a UTF-16 string before it is bound to SQLite. That costs an allocation and two conversions per field, per row. I want text values bound straight from the UTF-8 they arrive in. Width limits, trimming and date formats must give exactly the same results as now. Two table steps also need things the mapping cannot express today: a column that stores an empty text as '' rather than NULL, and an UPDATE or DELETE limited by one fixed integer condition, such as an upper bound on a product id.

Right now `MappedWrite` turns each mapping into a `Converted` value. That value either borrows a `QStringView` of the answer's text, through `textView`, or owns a `QString` built from `asString()` or from a custom function's `QVariant`. `bindValue` then binds that UTF-16 text, indexed by a `Bound`. The helpers `LeftText`, `CodeText`, `DateDmyText` and `DateYmdText` all produce `QString`s. So for text columns the data probably goes UTF-8 to UTF-16 to whatever SQLite wants. For non-text columns a fresh string is allocated per field on every row. That is the cost I want gone.

My plan is to keep the value as a `QByteArrayView` of UTF-8. For text columns it borrows `textUtf8` from the row. For everything else it is written into a buffer the writer owns. I considered one shared buffer, but the views must stay valid until the statement steps, and a second formatted field would overwrite the first. So I am keeping one `QByteArray` per parameter in `m_scratch`. `bindValue` then takes the parameter's index, so it can reach both the `Bound` and its buffer. Buffers are kept across rows, but each formatted field is still assigned a freshly converted `QByteArray`, so they allocate on every row. `fromVariant` and `FieldText` take the scratch buffer to write into. Dates get append forms, `AppendDateDmy` and `AppendDateYmd`, so no temporary `QString` is needed. A small static `check(int rc)` can turn SQLite return codes from the byte binds into errors in one place.

The tricky part is keeping results identical. A width today counts UTF-16 units, so `LeftUtf8` must count a code point above the BMP as two units. It must also never return half a multi-byte sequence, so I decode with `DecodeAt` and stop on a whole character. Trimming has to match `QString::trimmed()`. `IsSpace` handles ASCII directly and defers to `QChar::isSpace` for the rest, so a no-break space is still trimmed. Empty texts get an explicit rule. A mapping marked with `KeepEmpty` (`keepEmptyText`) binds '' where the default gives NULL. A zero-length view must not be mistaken for NULL by accident.

The extra condition only narrows UPDATE and DELETE statements. It is appended after the key conditions and its single integer is bound once at construction, since it never changes per row. SQLite keeps bindings across resets unless they are cleared, so I need to make sure nothing clears them between rows. Callers pass it as an optional last argument, so existing builds keep working. `LoadRows` and the steps that need the bound probably need threading through. The step code is also moving to streaming fetches and accept callbacks that get the `ImportContext`, and that still needs a look for consistency.

Tests should check several things. `LeftUtf8` should agree with `LeftText` on ASCII, accented text, and a surrogate-pair character straddling the width, including width 0. `TrimmedUtf8` should agree with `trimmed()` on ASCII and non-ASCII white space and on all-space input. The append date functions should match the `QString` formatters. A `KeepEmpty` column should store '' while a plain one stores NULL. An UPDATE with an extra condition should leave rows outside the bound untouched. Finally, a row with several formatted fields should show each buffer keeping its own value.